The load client can show how the server copes with console traffic and periodic captures, but it says nothing about how quickly the server answers a simple liveness check while all that load is running. The consoles do poll "/status" as part of their own traffic, but those results are mixed into their normal statistics. I want an optional, separately reported measurement of "/status" response time and correctness during a load run, sampled at an interval I choose on the command line (`--status-probe-ms`). Without it there is no way to tell whether heavy load makes the server look unresponsive to a health check.

Today `main` starts the console clients, plus one capture client when `captureEveryMs` is above zero, then joins them all and prints the `Tally`. Each console's "/status" calls are recorded along with its other requests. That shows throughput, but it does not show the latency a separate health checker would see while the server is busy. What I need is one more independent poller whose results are kept in their own bucket.

The simplest fit is to copy the capture-client pattern: an optional setting that adds an extra thread when it is positive, though unlike `captureEveryMs`, which defaults to 4000, this one defaults to 0. The new function `statusProbe` loops until `end`. Each pass times a `Get("/status")` with `perf::msSince` and records the result under a separate label, "/status(probe)", so the existing route statistics keep it apart from the consoles' own "/status" rows. It then sleeps for the configured interval. I could have added a probe mode to `consoleClient`, but that would mix it into the console pacing and `budget` accounting. A dedicated thread stays out of `maxRequests`, which is what I want: the probe should observe the server, not eat into the request budget. It builds its own client through `makeClient(s, 20)`, the same way the others do.

A probe counts as successful only if a result came back, the status is 200, and the body exactly equals {"status":"online"}. Anything else is recorded as "bad answer", including a failed connection, where `r` is false. I need to check that this exact body string matches what the server really sends, or every probe will fail. Parsing uses `atoi`, while `--max-requests` and `--liveview-only` use `atol`. A negative or non-numeric value becomes 0 or less and leaves the probe off, so no new validation is needed. The sleep comes after the request, so the real period is the interval plus the response time. That is fine for sampling. The probe runs only inside the block where the consoles and captures start; whether it also runs alongside `--liveview-only` probably depends on how that block branches, so that needs a look.

The header comment and the usage text both need `--status-probe-ms M`. To test it, run with the flag and confirm a "/status(probe)" row appears with about seconds×1000/M entries or fewer, all ok against a healthy server. Then confirm the row is absent when the flag is omitted.